When the calibration results are written, experiments that belong to a group only get their reaction text and the usual per-experiment results. Nothing marks where a group starts. Nothing says which phases are involved or whether the equilibrium is univariant or divariant. The assemblage calculation is not shown for the group either. Users want each group's report to start with a separator and a descriptive heading, followed by the calculated assemblage. That makes the report readable and useful for checking results.

Right now writeresults loops over the experiments. For each one it computes dhcalcsd, copies crdflag into cal.xpcrdflag, builds reactext and calls xpresults. A group of related experiments prints exactly like separate ones. I want to act once per group, at the experiment where e.ingroup is true and e.reacno == 1, and only when cal.run is set, because the assemblage routines need a run to work on. The heading's names come from e.lista. Entries equal to 0.5 are skipped. Positive entries use e.listnames, and -1 entries use the experimental phase name found through e.listphase into cal.xpphasenames. I also store the joined names plus the reference text in cal.xpnamestext, probably so the later output can reuse it.

The heading reads "univariant involving" when xpkind is 1 and "divariant involving" otherwise. It gets an "(unknown comps)" note when the compositions are unknown. After the heading I call setupxpphases and then calcass. Its mode is 2 for unknown compositions or univariant groups, and 3 for divariant groups. This has to happen before reactiontext and xpresults, so that the heading and the assemblage appear above the per-experiment lines. I still need to check that setupxpphases and calcass do not disturb the state that xpresults reads. A test should confirm that the heading appears exactly once per group, and that it does not appear when cal.run is null. It should also confirm that 0.5 entries are left out of the names and that each case gets the right mode.